Quotient records in the proof chain keep their numerator and denominator coefficients as fixed-width integers. Because of that, a conclusion or elimination step whose constant grows past the machine integer range cannot be represented, and the proof either breaks or gives up. The coefficients should be able to hold numbers of any size, and proof output, zero tests and divisibility checks should keep working on them.

Today new_ratio_rec and new_quot take each coefficient as a coef_t, and callers pass small literals such as 1, 4 or 0, or an xterm's value. pconc in particular unpacks a constant side with l->value, which cannot carry anything wider. I am going to store the coefficients as constant polynomials (xterm*), the same way numbers already live inside polynomials. The other choice would be a separate big-number type inside the record, but that would need its own printing, copying and zero tests. With polynomials I can reuse pconstp, pzerop, cp_poly and put_p. The constructors take ownership of the coefficients just as they already do of the factor lists. So callers pass get_n(1) or a copy of a side, and pe_gr has to cp_poly the tail's coefficients before it builds a new record.

Ownership has consequences. free_plist must put_p both coefficients and set them to null, and I am writing that into the header comment. new_ratio_rec should fail through prover_fatal when it gets a null or a non-constant coefficient, so misuse shows up early. The other places that change are the printing code (coef_text), the zero checks (pzerop in place of == 0) and the mod-2/mod-3 tests in the full-angle code. Tests should cover a conclusion with a constant wider than 64 bits, check that false-result output prints it, and check that 0 = 0 records are still dropped.